The report window has two problems. The row that gives the depth of the 0 °C point is captioned "Punk rosy". That is misspelt, and it also names the dew point, which this row does not show. It should read "Punkt 0 °C".

The window also cannot produce the designer's report. Users want to save it as PDF or ODT, or print it, directly from the report window. The saved file should get its format's extension when the user leaves it off. Printing should produce one job per requested copy.

The report test checks the caption at (23, 749) on the "two" page against the text "Punk rosy" and calls that check "dew point caption". The neighbouring case "no 0 degC point" writes "brak" in the depth cell at (263, 749) when the wall is warm throughout, so this row is the 0 °C point, not a dew point. The caption is a typo and also misnames the quantity. I will fix the caption in the report drawing and change the expectation to "Punkt 0 °C". I am also renaming both cases to "0 degC point …" so a failure points at the right thing. The depth "0,3 m" stays as it is.

The drawing headers, raport_draw and fixedfont, are moving out of forms/ and platform/ into a draw/ directory, probably so that code outside the windows can use them too. This test and the other tests that include rysunek_draw and kondensacja_draw need their include paths updated to match. The rest of the project needs a look for any remaining old paths.

The new feature is three actions on TFormRaportNew: ActionRaportPdf, ActionRaportOdt and ActionDrukujRaportProjektowy. Each asks through its own dialog name, SaveDialogRaportProjektowy or PrintDialogRaportProjektowy, which lets ScriptedDialogs answer them in tests. The report content comes from the main window's project description. When FormGlowna is absent, the window falls back to an empty description instead of failing. The one edge case to pin down is the file suffix. A name given without an extension must get ".pdf" appended. A name that already ends in ".odt" must be used exactly as given, with no doubled suffix.

The test starts with the two-layer wall. For the PDF, it answers the save dialog with a bare name, then opens that name plus ".pdf" and requires the first four bytes to be "%PDF". That shows the document was really written, not just that a file was created. For the ODT, it answers with "r.odt" and checks that exact path exists. For printing, it requests 2 copies and expects exactly 2 print jobs, the same way the existing print test counts jobs.